The markup painter keeps its own private helper for saving a canvas's font, brush, pen and pen position and putting them back after drawing. Other painting routines probably need the same behaviour. The save-and-restore should be shared through the ui canvas layer, so any routine can leave the canvas as it found it, and markup painting should use that shared version.

Today PaintMarkup builds a SavedCanvasTools object. This class sits in the file's anonymous namespace. It copies the font, brush and pen through Assign, records PenPos, and in its destructor calls SetFont, SetBrush, SetPen and SetPenPos. It works, but only this file can use it. Any other routine that changes canvas tools would have to write its own copy. I'd rather move the idea into the ui namespace, next to TCanvas, as a non-copyable RAII guard, and delete the local class.

In the shared guard I plan to restore by calling Assign on the canvas's live Brush(), Pen() and Font() objects, rather than through the setters. The canvas then keeps its own tool objects and only their state is copied back. Whether that fires the same change notifications that SetFont and friends fired still needs a look. The guard restores the pen position after the tools, as the old class did. PaintMarkup itself only changes one line, and its behaviour should stay the same. A test should paint markup that changes font, brush colour, pen and pen position, then check that all four match their prior values afterwards. A second test should cover the guard used directly.